On the Initial Cost page, typing across a row with Tab or Enter, as in a spreadsheet, does not work: the keystroke lands on the computed Item Cost column, so figures end up in the wrong cell or are lost. The Unit cell accepts a number, or a unit of the other unit system, either of which breaks the conversion at the next switch. After switching between metric and English units, a converted unit cost shows too few decimals, so quantity times unit cost no longer gives the item cost shown. The page and the report should agree, and every row should multiply out.

Today `Grid::moveToNextCell` closes the editor and steps one column right. At the end of the row it asks `relativeBookmark` for the next row. It never checks whether a column is locked. Tab does not go through that function at all: it goes through `QTableView::moveCursor`, which also ignores locks. So after the unit cost, the next key puts the cursor on Item Cost, which is computed. The item name typed next goes there and is dropped, and the rest of the row slides one cell left. The fallback in the row step also looks wrong. `toDoubleOr(row + 1) - 1` gives back the same row, where it should move one row down.

I want one function, `nextEntryCell(from, forward)`, to serve both paths. It walks over the columns and skips any that are locked. Going forward past the last column, it moves to the next row through `relativeBookmark` and returns nothing if that is null. Going backward before column 0, it goes up one row, except on row 0. It gives up after one full pass over the columns. `moveToNextCell` then only sets the current index when the result is valid. I would also override `moveCursor` so that `MoveNext` and `MovePrevious` use this function, and pass every other action to the base class. That is better than catching Tab in a key handler, because Shift+Tab and the delegate's own editing hints go through the same path. If no cell is current, the walk starts from the first unlocked column of row 0.

For the Unit column, `RefuseCostCell` currently returns false for any field that is not a quantity, year or unit cost. So I will send the unit field to its own check. Empty text passes. Anything `vb::ParseNumber` accepts is refused, and so is any name for which `UnitOfOtherSystem` is true. That function is true when table Convert has the name only in the other system's column. Names with no pair, such as "lump sum", belong to both systems and are accepted. The message and title "Please select item from the list" / "List" already exist in `RefuseAxleType`. I will move them into shared constants so that both refusals use the same text.

For the decimals, both `GetInitialCostValueText` and `GetRehabCostValueText` will go through one `CostValueText` that works from a table of row names. For the unit cost, it converts the variable's pattern by the reciprocal of the unit's metric factor. It then lets `UnitCostMultiplyingOut` choose the decimals, given the quantity text, the item cost text and the item cost display pattern. A null or text value, or a missing row or variable, falls back to the ordinary text. Because the report reads these same getters, it should print what the page shows.

Edge cases I need to handle: a grid with no columns or no rows, and a row that has every column locked. The backward step at row 0 must not wrap. A unit that is in both columns of Convert must still be accepted.

The tests should type a full row with real key clicks through the focus widget, once with Tab and once with Enter. They then check that "5.00" stays in the unit cost cell, that "Mobilization", "1.00", an empty unit and "20,000.00" land in the next row, that the item cost is 20000, and that no dialog appears. A second test covers a number, "sq m" in English units, "sq yd" in metric units, "ton (e)" and "lump sum". It expects the list message, with the old unit kept, only for the first three. A third test enters 10,000 sq m at 0.5 in metric units, switches to English units, and checks that the shown quantity times the shown unit cost formats to "5,000". It also checks that `GetInitialCostValueText` returns the same unit cost text the page shows.